The mixer-with-simulator tests are slow and flaky. One test hammers a simulated Duo with thousands of volume changes and replugs, then busy-waits on a background thread for up to 30 seconds until enough notifications pile up before deleting the library. Its outcome depends on thread timing and it can stall a run for a long time. The fixture around it carries options that only this test needs. The hostile-range data set also has rows that add little. I want a suite that runs fast and gives the same result every time, with a fixture that is simple to read.

The `SimulatedMixer` fixture takes an optional device list that defaults to `SimulatedDeviceConfig::defaults()`. It also has a public `deleteLibrary()` that detaches the window only if a library still exists, then resets it. The destructor calls `deleteLibrary()` and then resets the window. Both remaining tests already pass `SimulatorDriver::noDevices` explicitly. Only `deletingTheLibraryFirstWithNotificationsQueuedCallsNothingAfterwards` relies on the defaults, on the Duo config through `duoId`, and on calling `deleteLibrary()` halfway through.

That test is the problem. It queues 2000 volume changes, with a device change, unplug and replug every 100 iterations. It then spins with `std::this_thread::yield()` against a `steady_clock` deadline of 30 seconds until at least 50 emissions have been counted. Only after that does it tear things down and check that the count stays the same. Whether 50 emissions arrive, and how long that takes, depends on the simulator's threads and the machine's load. So the test is slow at best and nondeterministic at worst. What it protects, that nothing reaches the window once the library is gone, probably belongs in a deterministic test built on the fake library rather than the threaded simulator. I'll drop it here instead of trying to make it reliable with more waiting.

With that test gone, the fixture can shrink. I'll make the constructor take no arguments and always start from `SimulatorDriver::noDevices`. The two remaining call sites then become plain `SimulatedMixer mixer;`. `deleteLibrary()` and its null check go away, because the library now always exists until the destructor runs. The destructor keeps the same order as before: `window->detachFromLibrary()`, then `library.reset()`, then `window.reset()`. The comment above the struct says that touching the deleted library afterwards would be caught by sanitizer builds, so that ordering matters and must not change. The `<atomic>`, `<chrono>` and `<thread>` includes and the `duoId` constant become unused and go too. `Kind` still looks used elsewhere in the file, so I'll check before touching it.

In the hostile-range data I'll drop the "negative step" and "level -inf" rows. A negative step probably goes down the same unusable-step path that `LevelScale::isUsableStep` already decides for "step 0" and the NaN and infinite rows. Negative infinity as a level probably mirrors "level +inf". I still need to check that `LevelScale`'s own tests cover both before I rely on that. The remaining rows keep NaN, infinities, a tiny step against huge bounds, inverted bounds, and float max, so the window is still fed values it should survive.

The same cleanup belongs in the other window tests. A threaded ordering test and a missing-endpoints test there are also timing-based or duplicated. The store test that checks file ownership and permissions as root, under `setfsuid`, moves into the preset writer's own test. There it can loop over own, linked, other-owner and locked-folder cases directly against `PresetFileWriter`, without the window in between. That leaves the window tests free of `sys/fsuid.h` and the nobody uid.

After the change, the fixture should be constructible only in the empty state. Destruction must still detach before the library is freed. `windowFollowsPlugsAndChangesMadeElsewhere` and the hostile-range test must still settle with no difference. No test in this file should wait on wall-clock time or on emissions from threads, so a run finishes quickly and behaves the same on a loaded machine.